Two table-driven tests in the project window suite check the messages shown to the user with hand-built branches. When a case fails, the report shows only the case name and the last message, not the full set that was shown. This makes failures hard to read. Each case should compare the shown messages against what it expects and report any difference plainly.

In both refusedEditsChangeNoFile and printProjectMatchesCommandLine, each case branches on whether c.message is empty. If it is empty, the test requires ui.messages to be empty. Otherwise it requires exactly one entry equal to c.message. A failure in either branch prints c.what joined with lastMessage(). That output hides how many messages appeared and what the earlier ones said, and the same four to six lines are copied in both tests. I will replace each branch with a single QCOMPARE of ui.messages against either an empty vector or a one-element vector holding c.message. The condition stays the same: empty means none, non-empty means exactly that one message. QCOMPARE then prints both sides when they differ.

I need to confirm that QTest can print a std::vector<std::string>. If it cannot, I will have to add a toString overload. Dropping QVERIFY2 also drops c.what from the message, and since the cases run in a loop inside one test function, nothing else in the report identifies the failing case. This is part of a wider cleanup of the test fixtures, where window ownership setup is being folded into a shared helper. It needs no further changes here.